When a pointer probe's pick stage has finished but its probe has not yet run, a change to the select grain that clears the readout still lets the pending probe finish and post a readout afterwards. Done in one go, the same grain change clears any readout the probe made. A stale readout then appears for a selection grain the user has already left. A grain change that clears the readout should also drop the probe that is waiting to produce one, so both paths end with no readout.

Today a pointer job in cut mode runs in stages: a pick and then a probe. The existing test already shows that caret keys leave a pending probe running and that a typed letter, which deletes the graphs, abandons it and leaves probeReadout.mode at zero. A grain change made with ViewSetSelectSlotEntry clears the readout, but as far as I can tell it does nothing to pointerWork. So when the grain changes between the pick and the probe, the probe still completes later and writes a readout. If the probe had run at one go, the grain change would have cleared that readout. The two paths should end the same way.

My fix is that whatever clears the readout on a grain change also abandons the pointer work if it is past the pick and waiting on the probe. I will probably do this at the same place the readout is cleared, not by having the probe check the grain when it finishes, so that no work that is already stale runs. I still need to check whether a grain change made during the pick itself should also drop the work. I will keep this change to the probe stage, which is the one that makes a readout.

The test reopens the same text, so I pull it into a local. It presses the mouse, then ticks IdleTick until the stage leaves kPick, with a bound of 100'000 ticks. It asserts the stage is kProbe, sets slot entry 8 to 0.8 on row 0's graphRow, runs Complete, and expects probeReadout.mode to be zero.